The exchange text's parser accepts lengths and counts written with leading zeros, such as "007". That lets different texts read back as the same value, and writing the value again gives a different text. Each length and count should have exactly one accepted spelling, so that whatever parses writes back unchanged.

Today `get` reads a run of characters up to the newline as a field length. It rejects only a missing newline, an empty run, or a run longer than `max_length_digits`. The count reader rejects an empty field, one that is too long, or one with a non-digit. Neither rejects a leading '0', so "5" and "05" both mean five. This is probably the text the netplan reader's exchange uses. The fuzz target now demands that reading and writing back yields the same text, and a leading zero breaks that because the writer will not produce it.

I add the same rule to both places: reject when there is more than one digit and the first is '0'. A lone "0" must stay valid, because it is the length of an empty field and a zero count. I am not normalising on read, since the round trip needs the parser to refuse what the writer never emits. Tests should pin down that "0" parses, that "00" and "01" fail for both lengths and counts, and that ordinary values still read.